Closing the toolbar window also takes the app's only menu bar away, and there is no way to get it back. Closing should fold the toolbar down to just its menu bar. Show Toolbar (Ctrl+B) should bring the buttons back.

Right now DoCloseWindow handles the toolbar like any other window, probably hiding it along with the other long-lived windows. The toolbar is the only window that calls InstallMenuBar, though, so once it is gone the user has no menu left to reopen it from. DoShowToolbarWin only calls ShowOrBringToFront, and I can't count on that being reachable after a close. I don't want to move the menu bar to some other window or refuse the close. I would rather have a close of the toolbar fold it with SetFolded(true) and return, so only its menu bar is left. DoShowToolbarWin then unfolds it before bringing it to the front, and it needs a null check because it now dereferences mToolsWin.

There is one edge case. A window place saved while the toolbar was folded, or while fewer buttons were allowed, must not come back cut short. So in PlaceLongLivedWindows I keep the saved position but call SetAccess(mMyAccess) after placing, which resizes the column to fit the buttons. A test should check that after a close the window and its menu bar are still visible with no buttons. It should also check that Ctrl+B, or the menu's Show Toolbar item, restores all the buttons at full height, and that an access update while folded keeps it folded.